The explorer's list command ids (refresh, download, upload, modify, delete) are defined inside the main frame's command enum, so the explorer depends on frame-level definitions it shouldn't own. These ids should belong to the explorer module, while the frame's menus, toolbar and accelerators keep routing them to the active session's view with unchanged numeric values.

Right now frame_command carries five explorer entries, ID_EXPLORER_REFRESH, DOWNLOAD, UPLOAD, MODIFY and DELETE, with the values 32832, 32811, 32812, 32829 and 32828. That forces any explorer code that wants those ids to include the frame's command header. The header comment already says session commands live in terminal/session_commands.h, so the natural pattern is to give the explorer its own header, explorer/explorer_commands.h. I drop the entries from frame_command and include the new header here, so frame code that builds the session menu still sees the names without edits. I also update the comment to point at the new header.

The numeric values must stay exactly the same, because they are probably used as QAction data and matched in the view's dispatch, and they must not collide with the other frame ids. Whatever type the explorer header declares (probably its own enum) may no longer convert to frame_command implicitly, so any code that stores these in a frame_command variable or switch still needs a look. A test should confirm each id keeps its value and that the menu actions still route to the explorer view.